The quick-help line under the main window states option prices as fixed wording: picture show 25 cents, gallery 35 cents, featured $19.95, and so on. The same prices also live in the fee schedule the calculator uses. When a fee changes, the help line can keep quoting the old price and contradict the totals. The help sentences should always quote what the fee schedule actually charges, including the picture pack's picture limits. The wording, punctuation and which controls have help should stay the same. Prices under a dollar should still read as cents, and whole dollars should have no decimals.

Today the help texts are a constexpr array of 22 rows, each pairing a Control with a string_view literal. The price-bearing rows, from chk_pic_show through chk_hfeatured, spell out their amounts by hand. quick_help_text searches the array with find_if and returns the matching view or nullopt. Nothing ties those literals to fee_schedule, so the two can drift apart without any build or test noticing.

I want the priced sentences to be built from the schedule itself. picture_show, supersize_pictures and the two picture-pack prices are named constants, so I can use them directly. The per-box upgrades, such as gallery, bold, 10-day, border, highlight, gift and the three featured options, sit in listing_upgrades keyed by their box. For those I look the entry up by Control instead of adding a parallel constant, which would only recreate the drift. That lookup dereferences the find_if result without checking it, so every box passed to upgrade_price must appear in listing_upgrades. I should confirm that for each of them.

Building the text at runtime means the rows hold std::string, and the array can no longer be constexpr. I'll make it a function-local static returning a const reference. That gives one-time initialisation, and the string_view that quick_help_text returns keeps pointing into storage that lives for the rest of the program. A namespace-scope static would also work, but it would depend on the fee schedule and start-up constants being initialised first. The function-local form avoids that ordering question.

The formatting has to match the existing wording. Anything below one dollar, compared against Money::from_count(Money::per_dollar), reads as "N cents". Whole dollars read as "$1" or "$3", not "$1.00". Anything else goes through amount_text with a "$" in front, which should probably reproduce "$1.50" and "$19.95". I need to check that amount_text writes no currency sign of its own. The picture-pack sentence also names its limits. The small limit comes from picture_pack_small_limit, which is currently a double, so std::to_string would print "6.000000". I'll change it to int in the fee schedule. The upper limit comes from pictures_offered in the start-up input header, which is probably the 12 the old text hard-coded. Every other sentence keeps its exact wording, including the missing final periods on the three featured rows and the existing misspellings, so nothing visible changes apart from the price source.

In the tests, the old case table hard-codes every sentence, so it would pass even if the text and the schedule disagreed. One test should walk main_window_layout and check two things. Hovering each control that has help shows exactly the text quick_help_text returns, so no control shows a neighbour's sentence. The count of controls with help should stay 22. A second test should read the prices back out of each priced sentence by matching "$x" or "N cents" and compare them with the schedule's amounts via amount_text. For picture show, supersize and picture pack it uses the named constants. For the upgrades it iterates listing_upgrades and skips chk_sub, which has no sentence. That test is what keeps the help honest when a fee changes.

The includes need string, amount_text, fee_schedule and the start-up header. Callers of quick_help_text keep the same signature.